Tovalis has a --sandbox mode, but nothing in the help output or the man page offers a way to undo what it sets up. Users who tried the sandbox have no documented way to remove it. Tovalis needs an --uninstall option that works only together with --sandbox. The --help usage line, the option list and the man page OPTIONS section should all present it that way, and the tests should hold the help text and the man page in step.

Right now the usage line printed by --help, without a display, reads "Usage: tovalis [--sandbox] [FILE]". The helpAndVersionWithoutADisplay_data rows match it against a regex. manPageAndHelpNameTheSameOptions collects -h, --help, --sandbox and --version from the help text, checks that the man page OPTIONS section tags exactly the same set, and looks for the synopsis line ".RB [ --sandbox ]". --uninstall only makes sense together with --sandbox, so I'm nesting it in the synopsis as "[--sandbox [--uninstall]]" rather than adding a separate top-level bracket. That nesting tells the reader it has no meaning alone. In the man page the same shape becomes ".RB [ --sandbox" followed by ".RB [ --uninstall ]]".

The tests should fix three things. First, the exact nested usage string, with the brackets escaped in the regex. Second, the ordered option list from --help, with --uninstall between --sandbox and --version. Third, the nested synopsis in the man page. The existing sorted comparison between the man OPTIONS entries and the help options already catches the case where only one of the two documents gets --uninstall. Besides the tests, the help text, the man page source and the argument parser all need updating, and I still need to check how the parser rejects --uninstall when it is given without --sandbox. The new ShownUtf8 helper, which escapes invisible characters in UTF-8 text, probably supports showing paths during uninstall, but these tests don't touch it.